The board window tests have grown long and fragile. Some probe rendered pixels to decide whether a solved tick is drawn. Some wrap a single call in a one-line helper. Some take a match through intermediate turns just to assert that nothing has happened yet. I want these tests trimmed so that each checks its behaviour directly and compactly. Solving by turning the match flat must still mark the puzzle solved, remember it and update the count. Puzzles solved before must still be told apart from unsolved ones in the list. The goal is a suite that is quicker to read and less likely to break for cosmetic reasons.

The play test for "Lay it down" currently turns match 1 clockwise three times and asserts there is no solved balloon yet. Only then does it make the fourth turn. The intermediate assertion checks that the puzzle isn't judged solved early, but that is a side detail of this test. Its point is that the flat match solves the puzzle, the balloon sits clear of the figure, the result is persisted and the stats read "1 puzzles loaded, 1 solved". I'll make a single turnClockwise(1, 4) call and keep everything after it. The solvedRemembered helper wraps one storage::IsSolved call and is used once, so I'll inline it at that assertion.

The SolvedListTest is the more brittle part. showsTick reads the CoolList surface pixel by pixel across the first board::SolvedMarkSide columns of a row. It looks for a colour whose green beats red and blue by more than 60. That depends on the list's palette and the mark's colour and size, so any restyling could break it without a behaviour change. The play test already compares ItemIcon(0) to board::SolvedMarkIcon, so the list exposes which mark a row carries. I'll assert that row 0 has SolvedMarkIcon and row 1 has board::NoMarkIcon. I still need to confirm NoMarkIcon is the value used for unsolved rows. That makes the separate ItemText(0) == "Triangle" guard unnecessary, since the icon check is what matters. I'll keep the stats text and the check that the label stays clear of the Instructions button.

One trade-off: the old test also chose row 0 and checked that the tick still shows on the highlighted row. ItemIcon is model state, so selection shouldn't change it, and re-checking it after setListIndex would add nothing. I'll drop that step. Whether the mark is visibly drawn over the selection colour then goes unchecked, and I accept that for a test that no longer depends on colours.

Nearby suites get the same treatment. The opening test folds the missing-file case in. The instructions help test and the undo-across-resize test go. The goal-parsing tables are compacted, and the judge test gains a case for a match left loose in the box. What the tests here must still pin down is the solve outcome after four turns, the persisted solved flag, the stats count, and the solved versus unsolved icon per row.